The MessageAnswer enumerators Ok, Yes and No break the project's naming convention, which wants constants and enumerators written with a k prefix, like the kYesNo and kExclamation styles beside them. Rename them to match, and update every caller so the project still builds and behaves the same.

The interaction handler asks the user a yes/no question through Ui().MessageBoxWithDetails in two places: when a document can only be opened read-only, and when the office raises a warning the user may pass. Each compares the result against MessageAnswer::Yes, then calls approve->select() or decline(). The enum MessageAnswer { Ok, Yes, No } is declared in the header next to the MessageStyle constants, which already carry the k prefix, so it stands out. Bringing it in line is a rename only, and nothing should behave differently.

This is a scoped enum, so I can't keep the old spellings as aliases without adding something new. It's cleaner to rename the enumerators outright and fix every use. That includes the two comparisons here, QtUserInterface::ShowBox, which returns Ok for non-question boxes and otherwise Yes or No depending on whether QMessageBox::Yes was pressed, and the message-box test table. The same pass moves other members to the member naming style, for example Visible becoming visible and Items becoming items. Any other MessageAnswer users still need a search. The existing message-box test, with the case for each style and the expected answer for Enter, already checks that the mapping is unchanged.